The raw socket peer that lets tests send arbitrary bytes to the service manager is private to the robustness suite, so another test suite keeps its own weaker copy. That copy cannot tell a reply from garbage, and its receive cannot return the raw bytes of a frame. The peer should be shared test support. The repeated "wait until descriptors drop back to baseline" loops should also become one shared check.

Today the robustness tests include a local `raw_peer.h` whose `RawPeer` lives in `quorvel::robustness`. Its `await` polls, reads up to `MAX_FRAME_SIZE` bytes and classifies the result, but it gives back only the header. The protocol test that speaks 32-bit words has its own hand-rolled `RawPeer` with `send`, `sendBytes` and `receive`. I will move the file under `test_support` in `quorvel::testing`. I will add a `receive` that fills a byte vector and make `await` use it. The buffer is one byte larger than the largest frame, so an oversized reply shows up by its length. A closed connection clears the message. The word-oriented test then shrinks to small `bytesOf` and `answerTo` wrappers over the shared peer.

Each robustness file gets `using namespace quorvel::testing` and the new include path. Inside `quorvel`, the existing `using testing::BackgroundProcess` probably resolves to `quorvel::testing`, which I still need to check. Three tests copy an `eventually` lambda for descriptors, so I will use a shared `usageBackTo(process, baseline)`. It probably waits and then returns the last usage. Asserting with `EXPECT_LE` gives a clearer message, and in the repeated-runs test each daemon gets its own check. Tests should pin down that an oversized frame is still reported, not truncated into a valid reply.